When a scene holds groups nested very deeply, for example thousands of levels, building the context menu's list of selected items runs out of thread stack and crashes. Collecting the selected sources should work for any nesting depth and keep the same order: source-list order, with a group's members right after the group.

Today SelectedItems calls vyn_scene_enum_items with CollectSelected. For every group it meets, that callback calls itself again through vyn_sceneitem_group_enum_items. Stack use therefore grows with nesting depth, and a deeply nested collection overflows it. The same recursive pattern appears in the remove-source action's outermost collector, in the transform dialog's find_sel, and in the preview's selected-item search and drawing. Fixing only this file would leave the rest still crashing. So I'm adding one shared walker in canvas/scene_tree_walk.hpp. It keeps an explicit stack of levels on the heap. Each step takes an enter callback that returns Skip, Visit or Stop, plus an optional leave callback. SelectedTreeItems(scene, false) reproduces CollectSelected: it records each selected item and still descends into it, so a group's selected members follow the group. The function also has to keep returning an empty vector when there is no current scene.

One difference needs checking. The new walker skips items flagged by vyn_sceneitem_removed, and the old callback had no such check. A test should build groups nested thousands deep with selections at several depths. It should confirm that there is no crash and that the order is right, both with and without outermost.